The drop wheel card's tests have become a long run of very small cases. Each one builds the whole card and a fake store to check one or two facts, and several repeat what neighbouring tests already check. The file also keeps its own copy of a URL helper that the shared UI test support offers. I want the same behaviours covered by fewer tests that each follow a real scenario: drag and drop, refusing links, the tile strip, hover and mode switching, the importer, and the banner. Each behaviour the card promises should still be pinned, and the file should get shorter and cheaper to run.

Right now the card file has one test per fact. There are separate tests for the empty prompt, the drag-over wording, the drop on an empty card, refused web links, mixed drops, the plural count text, the sixty-tile limit, a wedge click, hover naming, the mode switch, the add button, a cancelled importer and the banner. Each one goes through SetUp again, and most begin by loading files or dragging the same mime data. They read better as a few scenarios where one step leads into the next, for example drag in, leave, drag in again, then drop. Another UI test file is being moved onto shared `uitest` support in the same way, so this file should follow.

I plan to merge along natural sequences. The drag-over test keeps going after `dragLeave` and finishes with the drop, so a single test covers both "Pusť to sem" and the wheel appearing. The web-link refusal and the mixed drop share one card: first the pure web links are refused and the store gets nothing, then the mixed payload hands over only the local URL. The tile test now loads 61, then 75, then 3. That third load checks that the strip shrinks back and that `moreText` clears when it is reloaded with fewer files. The hover test now also switches mode, by clicking the actions segment of `modeSwitch`. This checks that the store's `wheelMode` is written, the wheel swaps, and the status line returns to "Najeď na výseč a klikni". That is the wedge-forgetting behaviour the old test reached by calling `setWheelMode` directly.

Merging the importer tests changes the numbers. Because the cancel now follows a successful add, `importer->opened` reads 2 and then 3, not 1 and then 2. After the empty answer, `received` has to stay at size 1, not be empty. Those are the edge cases I need to get right. Otherwise the test would pass for the wrong reason or fail for no real reason. The banner test gains a real check: clicking the reveal button must count one in `store.reveals`. It replaces the visibility-only assertions, and I make `isBannerShown` an ASSERT because everything after it depends on the banner.

I am also dropping some assertions: the `KeyCap` "Ctrl+O" check, the minimum height, the plural `countText` strings, the nine-wedge count after a switch, and the reveal button hiding when outputs clear. I need to confirm each of these is pinned somewhere else before I let it go, probably in a wording or wheel test. The same goes for the removed test where a wedge click performs in the current mode. I have to check that the drop-on-a-wedge test or another test still proves that `performed` records the action and the mode. If none does, I keep a short assertion for it here.

The local `urlsOf` helper goes away, but `urlsOf(files(2))` is still called. So the shared test support this file includes must declare it with the same signature, and I need to confirm that before relying on it. `files` stays local.

When I'm done, the remaining tests should still cover the prompt text before and after a drag, local-only delivery, the 60-tile cap with its "+N" counter and its reset, mode switching through the switcher widget, the importer's flags after adding and after a cancel, and both banner links reaching the store.